Today the image-holding types (the graphic interface and the picture that owns one graphic) live in the component-streaming header, and the picture itself is a persistent streaming object. Code that only wants to hold, show or copy a picture must depend on the stream machinery, and there is no way to duplicate a graphic. I want the picture and the graphic base to be plain platform types that can be copied, with reading and writing of the "Data" property kept as a separate concern. Existing streams must read and write exactly as before, still under the class name "TPicture".

Right now TGraphic declares ClassName, Empty, Width, Height, Pixels and also ReadData, which takes the rest of a picture data block. TPicture derives from TPersistent, owns a unique_ptr to a TGraphic, and implements ReadDefined and WriteDefined for the "Data" value. TImage keeps a TPicture, and its PictureObject hands that picture to the streaming code. Picture ownership and the stream format are welded together. Anything that only wants a bitmap source therefore drags in persistent.h and stream.h, and a graphic cannot be copied.

My plan is to split this along that seam. The graphic base and the plain picture holder, with Graphic, SetGraphic and probably Empty, move into platform/graphic.h. TGraphic gains a Clone, so that copies are possible. ReadData stays behind in a small subclass here, TStreamableGraphic, because only block-carried graphics need it. The persistence becomes an adapter, TPictureData, that holds a reference to a TPicture and reports "TPicture" as its class name, so the streamed output does not change. TImage keeps its TPicture and adds the adapter, and PictureObject returns the adapter. I could keep TPicture as a TPersistent and just move it. I rejected that because the platform header would then depend on the persistence layer, which is exactly what I want to avoid.

Several things follow. CreateGraphicClass must now return TStreamableGraphic, so the registry and every registered factory need a look to make sure they still produce that type. TJPEGImage derives from TStreamableGraphic and implements Clone by copying data_, info_ and the cached pixels_. In ReadDataBlock, an unknown class name yields a null graphic, which is passed to SetGraphic and clears the picture, as the old code did by resetting graphic_. WriteDefined still writes only JPEG graphics. In TImage, picture_ must be declared before pictureData_ so the reference binds to a constructed object. A reference member also makes the adapter non-assignable, and a copied TImage's adapter would point at the source's picture. Whether TImage is ever copied or assigned still needs checking.

Tests should pin down a few behaviours:
- An image with a JPEG round-trips byte-for-byte through the component stream under "TPicture".
- An unregistered class name leaves the picture empty.
- A cloned JPEG has the same data and dimensions as the original and stays independent of it.